The signature-building API and its callers use the name `spec` for the `SigSpec` argument and for the local variables that hold one. This happens in the declaration and its comment, in `MakeSignature` and `HashedSubpackets`, in the test fixture, and in the key generator's `MakeKey`. The name is vague, so I want one consistent name for these signature parameters across all of them. Behaviour must stay exactly the same: the same bytes signed and the same results returned. The code simply reads more clearly when every site uses the same word.

`MakeKey` builds a `krypgp::SigSpec` named `spec` once. It sets `created` from the primary key, then reuses that one object across the user ID loop. Inside the loop it sets `type` to `kSigCertPositive`, `keyFlags` to 0x03 and `primaryUserID` for the first user ID only. After the loop it switches to `kSigSubkeyBinding` with 0x0C and clears `primaryUserID`. The test helper reuses the same object the same way, while `MakeSignature` and `HashedSubpackets` only read it through a const reference. None of this is wrong. The only problem is the name, so I am renaming it to `params` everywhere the struct is passed or held. That includes the header comment, which mentions `spec.type` by name.

I am renaming rather than restructuring, for example splitting into a separate struct per signature. Reuse and mutation across loop iterations is deliberate. `created` is set once and carried along, and each use resets `type`, `keyFlags` and `primaryUserID`. Splitting the object would risk dropping a field such as `created`, or changing which flags end up in the hashed subpackets. A pure rename keeps the object's lifetime and every assignment exactly where it is.

The edge cases are the ones a rename can break quietly. The first is any spot where `spec` is shadowed or where a field name could collide; I need to check that `params` doesn't clash with anything in scope in `MakeKey` or the test class. The second is the test that sets `keyFlags = -1` to skip the key-flags subpacket, which must still go through the `>= 0` check. The declaration, the definition, the comment and all call sites have to change together. Any other callers of `MakeSignature` in the project still need a look, although parameter names don't affect linkage. No new tests are needed. The existing signature and key-generation tests, including the refused ElGamal signer case, should pass unchanged, and that is enough to confirm the output bytes did not move.